When the window starts and finds a stored rate file that is far too large, or whose rate currently in force is negative, it should not quietly load it. The user should get the same warning the command line gives for that file, and a negative rate should never reach the rate field. Both entry points should judge a rate file by one set of rules.

The startup tests in `badStoredData` already cover stored data that is broken: a key with no date, random bytes, and a settings store that cannot be written. In each case except random bytes, whose expected message is empty, they check that the last message box names the fault, and in every case that the window still calculates afterwards. They do not cover a file that is oversized, or one that parses cleanly but puts a negative rate in force. The command-line tests are gaining a user's rate file and a column for the expected standard-error text. So I want startup to use those same checks and show the same wording: "слишком велик" for size, and "Возможно допущена ошибка" for the suspicious rate. That probably means the validation lives in one place that both paths call, not a second copy written for the window.

For the size case I won't write 70 MB of real data. I mark that row with the "70 MB" bytes and resize the file, which makes it sparse and costs no disk. This assumes the limit sits below that size, which I still need to confirm. The negative-rate row is a two-line file whose newer entry is negative. After the message check, every row should also assert that `rateField` contains no minus sign, so a bad rate can never be shown, and the window must still accept "8,75" and calculate.